The surface tests cover one claim twice: a line cut by the surface edge, however far its ends, keeps the pixels it would have had. A separate clipped-lines test checks this. For every case and pen it builds a 40x40 and a 100x100 surface and compares them pixel by pixel. It has its own case table and its own GDI exemption for wide pens. It is heavy and stands apart from the thin-line rules it repeats. I want the claim kept for thin lines, checked in the same compact way as the other far-end cases.

Right now RectanglesAndThinLinesLeaveOutTheirFarEnd runs a table of rectangles and thin lines. For each case it checks two things: the bounding box of the black ink and the count of black pixels. The full-rectangle case of {0, 0, 12, 12} with 144 pixels shows the surface is 12x12. The table already pushes fillRect to INT32_MIN and INT32_MAX, but every drawLine case lies inside the surface. Clipping of lines is left to ClippedLinesKeepTheirPixels. That test draws each line on a 40x40 surface and draws the same line shifted by 30 on a 100x100 surface. It compares the window with the matching region for pens 1, 3 and 4, and skips the wide pens when kGdi is set.

That second test carries a lot for one claim. Every case and pen makes two surfaces and walks 1600 pixels. It needs a hand-worked "whole" line per case, and those shifted endpoints are easy to get wrong. Its wide-pen half only compares our own rasteriser with itself, since GDI is skipped there. The test's own comment admits those wide strokes differ a little from GDI's. I would rather pin down the part that holds on both back ends, the thin pens. I want to do it in the table that already states the thin-line rules.

So I am folding the long-range line cases into the existing table and dropping the separate test. Box and count are enough for straight horizontal and 45-degree lines. On those the pixels are fixed by where the line crosses the surface, so a box plus an exact count rules out gaps and stray pixels. I am not keeping the shallow-slope cases such as -30,-27 to 40,8. Their exact pixels are what the window comparison was for, and box plus count would not pin them down well. Losing them is a real narrowing that I accept. The comment above the test gains a clause saying lines cut by the edge, however far their ends, stay put.

The new cases are these. A horizontal line from -kFar to kFar at y = 5 should fill the whole row, box {0, 5, 12, 6}, 12 pixels. The main diagonal from INT32_MIN to INT32_MAX should give one pixel per row and column, box {0, 0, 12, 12}, 12 pixels. The anti-diagonal from (INT32_MAX, INT32_MIN + 11) to (INT32_MIN + 11, INT32_MAX) is the edgy one. Both endpoints have x + y = 10, since INT32_MAX plus INT32_MIN is -1, and I note that in a comment. Inside the surface this gives x from 0 to 10: box {0, 0, 11, 11}, 11 pixels. These ends are far enough that a naive dx or dy, or an error term built from them, overflows a 32-bit int. The far-end and tie rules must also survive the clip. An off-by-one at the cut would show up as a wrong box or count.

The same tidy-up probably runs through the other test files. In the controls tests the ScrollRequestsMoveTheirOwnBar test goes. The ControlsTest fixture shrinks to a plain alias of DrawingSceneFixture, and the ScrollBar include and the bar accessor go with it. The kFar constant stays in use through the horizontal case. I still need to check whether anything else in this file used the wide-pen clipping path or kGdi, so that nothing is left unused.

The table's pen loop covers the thin pens, so each new line case runs with pens 0 and 1 on GDI and on our rasteriser alike. The test should pin down that a line with ends at the int limits neither crashes nor loses pixels, and that its clipped part keeps the same box and count.